The main window ignores files that are dragged onto it from a file manager. Users expect to drop one or more files on the window and have them imported, the same way the import command does it, without first browsing for each file through a dialog. Only local files should be taken; other dropped URLs should be left alone. The status bar should also be able to show the current script (the "RecentScript" setting) in its third panel. The log page's Import button should be enabled only when a folder is open and the log is not in use.

Right now TMainfrm neither accepts drops nor overrides dragEnterEvent or dropEvent, so a drag from a file manager gets a refusal cursor and nothing happens. The import logic itself lives outside the main window. I want the window to hand off dropped paths instead of deciding how to import them. So I'll create a TImportWiring from the shared context_ in the constructor, right after TToolsCommands is built and RouteFrameCommands() runs, and call setAcceptDrops(true). I'll expose it through an Import() accessor so other parts can reach it the way they reach DatabaseCommands() or ToolsCommands().

For dragEnterEvent I accept the proposed action whenever the mime data carries URLs. I don't try to filter by extension or locality there, because the drop handler is the place that knows which paths it can use. In dropEvent I collect only URLs for which isLocalFile() holds, convert them with toLocalFile(), accept the action, and call FilesDropped only when the list isn't empty. A drop made entirely of remote links is accepted and then quietly does nothing. Whether FilesDropped refuses to import when no folder is open probably needs a look on its side. That matches the Import button rule on the log page: UpdateButtons now enables sbImport_ only when IsFolderOpen() is true and LogInUse() is false.

I'm also adding ShowCurrentScript, which puts settings_.RecentScript into panels_[2], so the import side can report the active script in the status bar. A test should cover several things: dropping several local files passes all of their paths in order, mixed local and remote URLs pass only the local ones, and an all-remote drop never calls FilesDropped. It should also check that the Import button follows the folder and log state.